The C++ sources, including the server and its test helpers, follow no single style. Function bodies sometimes open on the same line and sometimes not, and short guards like `if (!r) return a;` sit on one line with the condition. Some argument lists and signatures run past the agreed line width, and include order is inconsistent. This makes diffs noisy and reviews slower. The wanted result is one consistent, tool-enforced layout across the tree, with no change in behaviour, so that later changes show only real edits.

The test support code currently works but reads unevenly. Free functions and member definitions open their brace on the signature line, as in `void ensureApp() {`. Trivial accessors are written whole on one line, like `bool TableView::has(...) const { return type(c) != 0; }` and `ServerTest::server()`. Single-statement `if` bodies sit on the condition's line. The `if/else` in `startShared` even puts both branches on two cramped lines. A few lines, such as the `setArguments` list, the body construction in `ServerProcess::call`, and the `web` signature, exceed the column limit. The other sources show the same patterns, and in one of them `QJsonDocument` is included before `QJsonArray`.

The cause is simply that formatting has been done by hand. Each author picks a style, so the code drifts. I don't want to fix only the lines that bother me. I want to run the formatter over the whole tree with a settled configuration, so the result can be reproduced and checked later. The rules I'm settling on are these. Function definitions at namespace scope get their opening brace on its own line. Short non-inline functions are never collapsed onto one line. An `if` body always goes on the next line. Long argument lists and signatures wrap at the column limit. Includes are sorted.

Some things stay as they are on purpose. Short inline member functions inside class bodies, like `TearDown() override { shared().clear(); }` and `rep()`, are still allowed on one line. Class, namespace and control-statement braces stay on the same line. Lambdas keep `[] {` together. Short `case` labels in the `turAdi` switch stay on one line. Wrapping those too would cause churn without making anything clearer. I'm also not adding braces around single-statement bodies. That is a different rule, and it would make this purely mechanical change bigger.

The edge cases are all about not changing meaning. When I split `if (s->start(...)) shared()[backend] = std::move(s); else failures()[backend] = why;`, the `else` must stay attached to the same `if`. In `TableView::type` and `rowWhere`, the nested unbraced `for` and `if` must keep the `return` inside the loop. Re-wrapping the `setArguments` initializer list must keep the exact argument order, which matters because the server parses those flags. In the Concurrency tests, the one-line lambdas become multi-line bodies, and each loop must still call `SepetEkle2` 20 times per thread. None of this is risky if the tool does the work, but I'll read the result carefully around unbraced nesting.

All C++ sources need the same pass, the headers probably included, so the style is uniform and not half-applied. The formatter configuration also needs to encode these choices, so that a re-run is a no-op. Build scripts and the code logic need no change.

Because behaviour must not change, there is no new test to write. What should hold is that the project builds cleanly and the existing server tests still pass on both backends. The PostgreSQL run still depends on `ORVEL_PG_URL`. Running the formatter a second time over the tree should produce no further edits. That idempotence check is what keeps the style from drifting again.